The test helper type that describes a label file (its type, CSS and attribute fields) is being renamed. It is now called LabelContent, and every test and benchmark that builds or writes labels has to follow the new name. Loop variables and parameters that still say "spec" should now say "content", so they match the type. While touching these files, bring the test and benchmark sources back in line with the project's formatter, since several long lines and initializers drift from its layout today. Behaviour must not change.

The test helper that returns the home-page labels now yields pairs of a name and a LabelContent, no longer a LabelSpec. writeLabel is given that object together with the web root and, here, the "gb2312" encoding. In this file the home-page expander test still unpacks each pair as [name, spec]. That still compiles, because the binding name is local. It now reads as if it refers to a type that no longer exists under that name, so I rename the binding to content. The call to writeLabel stays the same apart from the argument name. The other test files and the benchmark need the same rename for their label helpers and using-declarations.

The rest of this file's edits are pure formatting that the formatter wants. The args vector in the block-expansion lambda rewraps so that three Variants sit on each row. The conditional that builds the class index link, from SitePath, filepath and the layout's extension with "html" as the fallback, moves its condition up onto the declaration's line. None of this changes the tokens. The args order stays news, html, 0, t, piece, parts[0]. The nineteen options and the extra 0 for Zolt_AutoJS stay. The link logic and the dot > 0 check stay as well. I leave the code's meaning alone and do not also restructure it, so the change stays a mechanical rename plus reformatting that is easy to review.

No new test is needed. The existing suites cover this: the expander tests, the list tests, the page tests and the home-page byte test with its 40 KiB floor on the encoded template. They should keep passing unchanged and compile against the renamed type. The benchmark should also still build and skip only when "[zolt]" remains in the expanded page or the response text is not empty.